Other parts of the program need to know whether a prompt can actually wait for a keypress, meaning a window is open and the run is not headless. Today that check exists only privately inside the error-prompt code, so other code cannot ask it. Headless runs must never block on a key nobody can press.

Right now the file has a file-local helper, promptCanWait, that returns true only when pc::booted() holds and pc::settings().headless is false. GameError::Process uses it so that a headless run ends the way Esc would, by calling Game.Host.Reset() and throwing ProgramEnd{1}, rather than waiting for F10 or Esc. Other code, probably including the new thing and packet handling elsewhere, needs the same answer, and copying the expression would let the two drift apart.

I'll move the helper out of its private spot and put it with the public helpers as ProgramCanWaitForKeys. I'll declare it in the shared header next to SetupStrings, with a comment saying it is false when no one can press keys. The logic stays exactly the same, so GameError::Process keeps its behaviour and only the name changes. A test should check that it returns false both before boot and when headless, and that a GameError in a headless run still throws ProgramEnd{1} and does not block.